Reading a large GDSII stream spends much of its time moving bytes around rather than interpreting them. Every record's payload is copied into its own buffer before the reader looks at it. Each element's reference name, text string and property list also start from fresh storage, because clearing the per-element state throws away their capacity. I want the reader to stop paying these per-record and per-element costs. The cells, elements, properties and error or warning messages it produces must stay exactly the same, since this reader sits on the hot path for big layouts.

Today `GdsRecord` holds its payload in a `std::vector<uint8_t>`. `read_gdsii_record` resizes that vector and reads into it, and the reader here reaches the bytes through `record.payload.data()` and `record.payload.size()`. Between elements, `GdsElement::reset` moves `points` out, clears it, assigns a default-constructed `GdsElement` over `*this`, and moves the points back. That keeps the point vector's capacity. But `target`, `text` and `properties` are replaced by fresh empty objects, so the next reference name, text string or property list allocates again.

The record side is being reworked so that a whole, sound record lying in the stream's look-ahead is used where it lies. `payload` becomes a `const uint8_t*` with a separate `payload_size`, and the old vector survives as `storage` for records that cross a block or that fail the quick check. So every use here has to switch from `.data()` and `.size()` to the pointer and the size. That touches `form`, `handle_units`, `handle_xy`, `handle_tag`, `handle_real_transform` and `handle_element_record`. `payload_string` now takes the record itself rather than a vector, since there is no vector to hand it any more. It still drops one trailing NUL and builds a `std::string`, so it still copies.

The new pointer is only valid until the stream is read again, so I have to make sure nothing here keeps it past the current record. Each handler decodes immediately. Units go through `decode_gdsii_real`, tags through `gdsii_u16` and `gdsii_u32`, XY coordinates into `element.points`, and names, text and property values through `payload_string`, which copies. So nothing here should retain a pointer into the look-ahead. Whether any other consumer of `GdsRecord` keeps `payload` around still needs a look.

For `reset`, I could extend the existing move trick to `target`, `text` and `properties`. That would mean three more moves out and back around the assignment, which is clumsy and easy to get wrong. Instead I assign each field its start value and call `clear()` on the containers, which keeps their capacity. The risk is drift: every field and every `_seen` flag must be listed, and the values must match the struct's initializers. Those include `width_nonnegative = true`, `magnification = 1.0`, `held_point = {0, 0}` and `start = RecordTag()`. A field added later and missed here would leak state from one element into the next, so I'll check the member list against the reset carefully.

On the record side, the fast path only applies when at least four bytes are in the look-ahead and the length is at least 4, even, within the look-ahead, and fits the data type. Anything else, failures included, falls back to the old header-then-payload read, so error messages such as the truncated-payload one stay the same.

Tests should pin down three things. First, payloads are correct and positions advance correctly across read-ahead block boundaries, for records both in place and copied. A multi-megabyte file of varied XY records read through `FileInputStream` covers that. Second, an element following one with properties, text or an SNAME does not inherit them. Third, the existing reader tests still produce identical output, warnings included.